Stored records are read by first turning the whole parsed document into a JSON tree and then picking fields out of that tree. Copying a parsed value back out also goes through a tree. For big files such as the checksum index, with thousands of keys, this builds a full second copy for nothing. I want records read straight from the parsed document, and parsed values written straight to the output stream. The results must stay exactly the same: a repeated key keeps its first place and its last value, a field of the wrong kind reads as missing, the output text is identical, and the same errors are raised.

Today the only way out of a simdjson DOM element is `toJson`. It recurses over the element and builds a `Json` value. For objects it calls `objectToJson`, a helper in the anonymous namespace. That helper reserves space and walks the members. It keeps an `unordered_map` from key view to position, so a repeated key overwrites the value already in place instead of appending a second entry. That deduplication rule is the behaviour everything downstream relies on. Right now it exists only as part of building a tree, so any reader that wants to skip the tree would have to write the rule again and could drift from it.

I will lift the rule into its own function, `membersOf`. It returns the deduplicated members as `(string_view, element)` pairs in stored order, with no copying of keys or values. `toJson` then builds its object from those pairs, converting each member and only at that point copying the key into a `std::string`. Because the dedup runs once and the tree is filled afterwards, the overwrite now sets `members[found->second].second` on the cheap pair vector. It no longer reaches into a `Json::object_t` with iterator arithmetic. The helper leaves the anonymous namespace because the header will declare it.

For output I am adding `write(JsonStream&, element)`. It mirrors `toJson` case for case:
- Objects go through `membersOf`, arrays item by item.
- Strings use `text`.
- INT64 uses `whole`, UINT64 uses `unsignedWhole`, DOUBLE uses `number`.
- Bools use `flag`, and null uses `null`.

The obvious shortcut, `writeJson(toJson(value))`, is exactly the tree I am trying to avoid. The cost is that the stream's text has to match what `writeJson` produces for the same tree, in number formatting, escaping and spacing. That still needs a look in the stream code. The header comment will promise it.

For reading, I am adding a small set of lenient accessors over `Field`, which is `std::optional<element>` as `fieldsOf` yields it. Each one returns a fallback or `nullopt` when the field is missing or has the wrong kind:
- `textOr` and `maybeText`
- `numberOr` and `maybeNumber`, which accept either integer kind via `isNumber`
- `wholeOr`, which uses `intOf`, so a number beyond int's range gives the fallback
- `timeOr` and `maybeTime`
- `textList`, which keeps only the text entries
- `listOf` and `objectIn`

`objectOf` is the strict one. Anything that is not an object throws `std::invalid_argument` with "not a <record>: <kind>", using `typeName`. That is why `<stdexcept>` is needed. I will write these once here so each record reader does not grow its own ad hoc versions.

One edge case to keep in mind: the string views from `membersOf` point into the parsed document. `write` consumes them immediately and `toJson` copies them, so neither outlives the parser. Callers of `membersOf` need the same discipline. The header also needs `json_stream.h`, `QStringList`, `<utility>` and `<vector>`. The record readers will probably switch over to these functions, and each switch needs checking.

Tests should pin two things.
- First, `write` must produce text byte-identical to `writeJson(toJson(v))`. This should cover repeated keys (first place, last value), unsigned values above the int64 range, doubles, and nested arrays and objects.
- Second, every record read straight from its text must give the same record, or the same damaged-file message, as the reading through the tree.

A fuzz comparison between the two paths is the natural guard for the second, backed by direct unit cases: a wrong-kind field reads as its fallback, an out-of-range whole number falls back, and `objectOf` produces its exact message.